The test support can make only a fixed gamma-2.2 grey ICC profile and has no CMYK printer's profile. Tests and fuzz seeds that cover grey photos with other power curves, or CMYK/YCCK JPEGs carrying a realistic press profile, have no such profiles to embed, so those colour paths go unexercised.

Right now the header declares GreyProfile() with no parameters, and its body hard-codes a 2.2 power curve through cmsBuildGamma. I can give it a gamma parameter that defaults to 2.2. That way every existing caller keeps the same profile with no edits, and new tests can ask for other curves. There is also no CMYK profile. The fuzz seeds build their CMYK JPEG by hand with libjpeg and embed no profile at all. I want a LittleCMS-built output-class profile, v2.1, with an AToB0 table that maps CMYK to Lab, so it looks like what print workflows embed.

The inks should be deliberately non-ideal: cyan that absorbs some green, black that is not fully black, paper that is not fully white. With those, a converter that falls back to the naive formula gives visibly different results from the profile. I'll model multiplicative absorption in linear sRGB light and let LittleCMS turn that into Lab. The grid size becomes a parameter with a default of 9. The fuzz seeds can then ask for a 3-point grid, so mutations hit both the table and the header. Tests should check that the profile loads as CMYK, and that converting pure black or plain paper differs from the ideal formula.